The operators window still shows its refusals by calling the prompter directly, while the other task windows report theirs through the common outcome path. Refused adding, refused password change and the illegal-quote check in Text1 should all go through that shared path. Each should look the same as today, so message handling stays in one place and the windows stay consistent.

Right now startAdding and startPasswordChange take the optional refusal from m_service (refuseAdding, refusePasswordChange) and pass its icon, caption and text to m_context.prompter.inform. refuseQuote shows a critical message with no caption when Text1 contains a single quote, then clears Text1 itself. Elsewhere, TaskWindow::showOutcome with refused(...) is becoming the one way a window tells the user something. So here I wrap each Message in refused(...) and hand it to showOutcome, and then return as before.

The quote case is the subtle one. I drop the explicit clear and instead give refused a field name, QStringLiteral("Text1"), after an empty caption argument. I still need to confirm in showOutcome that a named field is actually cleared, not just focused. Otherwise the illegal text would stay in the box. A test should enter a quote and check two things: the same critical message appears, and Text1 ends up empty. Other tests should check that refused adding and refused password change show the service's message unchanged and leave the form alone.